The search benchmark reports how fast each computer level searches overall (placements per CPU millisecond, and time per move). It gives no separate figure for the cost of a single placement. So there is no direct way to tell whether the search's own board, which places and takes back a move, beats the way the search used to work: copying the parent board, placing with the rules' silent cascade, and updating material, margin and hash over the touched cells. I want the benchmark to print that comparison on the crowded positions, where cascades are longest, before the per-level runs.

Right now the benchmark builds a set of named positions, some crowded, a 6x6 midgame and an 8x8 opening. It then runs each level and sums placements and CPU time into a TSummary, whose Rate is thousands of placements per CPU millisecond. That figure mixes the board work with ordering, the transposition table, evaluation and the new quiescence search. When I change how a placement works, such as the cascade in TSearchBoard, which is moving from an explicit stack with closing markers to a recursive Settle, I can't see what the board itself costs. I also can't see what the undoable board gains over the old copy-based scheme.

I'll add a measurement that isolates one placement and runs it two plies deep: every move of the computer (Opponent), and after each one every reply of LocalPlayer. It runs only on the positions whose names start with "crowded", because long cascades there stress the board most. I give it copies made with TBord::CreateCopy, so it doesn't share the boards the level runs use. The result prints once, before the level loop, in nanoseconds per placement for each side, along with their ratio.

The undoable side loads a TSearchBoard from the position, walks the move bitmasks with std::countr_zero, places, and undoes. It skips replies when the board is Finished after the first placement. The old side has to stand for what the search really paid before, not just a bare copy. So each child is a TBord that is RestoreFrom'd from its parent using the cells the last placement touched, then receives a silent AddMass. A small Follow function then does the bookkeeping the search used to keep: a material sum with MassWeights by capacity, a mass margin, and a hash term over the touched cells of both parent and child. Making Follow return a value, and summing that into a total that is printed only in an unlikely case, stops the compiler from dropping the work. Without that the old side would look cheaper than it is. The grandchild is CopyFrom'd its child once and then restored for each reply, which matches how the old search reused its buffers. A finished child gets no replies on this side either, so both sides walk the same tree.

For timing I use ThreadCpuMillis and keep the fastest of the repetitions, at least three even when the run asks for fewer, because a single pass over a few positions is noisy. Each side counts the placements it actually makes, so the per-placement figure divides by the right number. The counts include the first-ply placements as well as the replies.

I need SearchBoard.h for TSearchBoard and <bit> for countr_zero. The measurement depends on TBord's TouchedCells, RestoreFrom, CopyFrom, GenerateMoves and Finished, and on TSearchBoard's Load, Moves, Place, Undo and Finished. The signatures of these still need a check. MassWeights is indexed with the capacity clamped to 4.

A test should pin down what makes the comparison fair. Both sides should visit the same number of placements on each crowded position. After Place and Undo, a TSearchBoard should equal the board freshly loaded from the position. And the recursive cascade should leave the same masses, owners, exploded cells and finished flag as TBord's silent AddMass, including the case where the nesting guard stops an endless cascade partway through an explosion and the remaining neighbours only receive their mass.